The decoder's copies for matches 4 to 16 bytes back now write past each match's end. The seed set has no LZ block where several such short matches follow one another. One is wanted so the fuzzer and seed checks start from input that exercises this.

The seeds now have an overlap_d block for each distance: a ramp, a match of that distance at the level's longest length, a shorter match at the same distance, then "end". Each block keeps a single distance. The new period copy in the codec stores in 16-byte pieces and can run up to 15 bytes past L. In those blocks the spill only ever lands under a following match of the same distance, or under the trailing literals. What is not covered is a match whose spill lands under the next match at a different distance, which must overwrite those bytes with its own repetition.

I add a single level 2 block, short_overlaps. It starts with a 16-byte ramp and a match at distance 4, then one match for every distance from 5 to 16, each 2D + 3 long so it ends partway through a store. It closes with "end" so the last match has room after it. At level 2 the longest match is 83, so 35 fits easily. The decoded output has to equal the byte-by-byte repetition.